When a floating panel such as the preferences window is in front, the menu bar treats it as the target of every menu entry. It handles none of them, so entries like Save or Undo go dead even though the main window sits right behind it. Entries should pass over floating panels to the first window behind them. An alert in front should still block every entry.

Today reachable, updateEnabling and dispatch in MenuBar1 all take WindowList::frontMost() and try dynamic_cast<MenuHandler*> on it. A Qt::Tool panel is front-most but is not a MenuHandler. So entries the main window handles come out disabled and never reach it. I will put one lookup in a static menuWindow() that all three call. It walks the list from the front, skips windows that are null or not visible, and returns the first MenuHandler. If it meets a window that is not a handler and whose WindowList::kind is not floating, it returns nullptr, so an application-modal alert still holds every entry. I prefer this to changing frontMost itself, because other code probably relies on frontMost meaning the actual front window.

For this to work, windows have to be in the list however they got there. So I move the destroyed-hook out of eventFilter into bringToFront and prune null entries there. The prefs test also has to show the map window so it is on the list. The tests should pin down three things. Dispatch through a tool panel reaches the window behind it. An alert stops dispatch and makes menuWindow null. The preferences window in front still lets Undo reach the map.